A link whose signals have one polarisation now carries the ASE orthogonal to the signal in the y field whenever an amplifier fills both polarisations. The dispersion compensator does not yet pass that y field on. The orthogonal ASE should leave the compensator with the element's loss and in the same time window as the signal, so that detectors and meters downstream still see its power and its own beat noise.

Today the dispersion compensator collects the x samples, filters them in blocks through FFT plans and sends out the result scaled by `field_factor`. Nothing in its `design`, `setup` or `run` handles the y field. Now that `RunContext::fields()` returns 2 for one-polarisation signals with orthogonal ASE, the y sample must be passed on as well. Running y through a second FFT filter would be the obvious route, but it is wasted work. Dispersion is all-pass, so it leaves the statistics of stationary Gaussian noise unchanged, and the loss at the band centre is just `field_factor`. The fibre already reasons this way, and there is a shared `OrthogonalField` delay line for it, so I will reuse that.

What needs care is the delay. The signal leaves the compensator `filter.block + filter.delay` samples late at the band centre, so the line has to be exactly that long for both fields to land in the same window. I claim the line in `design` only when `fields() == 2`, set its factor in `setup` after the plans exist, and feed it in `run` next to the x sample. A zero delay would claim nothing, but block plus delay should always be at least one. How this path behaves with true two-polarisation signals still needs a look. A test should run one-polarisation signals with orthogonal ASE and check that y comes out as the input y times `field_factor`, shifted by exactly `block + delay` samples, with zeros first after setup clears the line.